When a character is copied from another one, its flow instances still point at the original character's flow and command definitions. Triggering a flow on the copy then runs the source's definitions, not its own. A copied character should run its own flows.

Today the cCharaFlowOwner constructor only stores the character and its key input. A copied character, such as one made by pushing Player[P1] back into Player, carries over the flows vector with the same pointers. Each FLOWINSTANCE's flow, and each command's pointer, still names the source's def.m_Flow entries. Nothing rebuilds these links, so FireCharaTrigger on the copy works against the other character's storage. I could fix this inside every copy path, but the owner is built for each character anyway. Checking there covers every copy. In the constructor I compare the first instance's flow against &chara.def.m_Flow.front(). If they differ, I call cFlowRuntime::RelinkFlows. When either vector is empty I skip the check, so front() is never read on an empty container.

The test sets up one flow that has a single key step. It copies P1 into Player, resets the frame flags, and presses button 1 through Input[0] and UpdateKeyLog. Then it fires trigger 0 on the copy. It checks that copy.flows[0].flow is &copy.def.m_Flow[0], that the first command points into copy.def.m_Flow[0].m_Command[0], and that the instance is running. That ties the links to the copy's own definitions while the flow still fires.